The chart generator only checks that each point and its label fit inside the picture. A point whose coordinates miss the body figure and sit on the plain background of the skin image passes silently and ends up floating beside the figure on the finished chart. The build should fail on such points, reporting the points file, line, point code and coordinates, so the coordinates get corrected.

Right now `checkAgainstPictures` only uses the picture sizes. It checks that the point lies inside the image and that its label box, from `LabelMetrics::box`, fits inside. Nothing looks at the pixels, so a point at a valid coordinate on empty background is accepted. The "haut" layer is the natural reference because it is the outline of the whole figure. The run loop already keeps the rendered skin image per chart, but it does not keep the background colour that `OutlineRenderer` painted, so I also need to store `outline.background` per chart id there. Then a new check runs after `checkAgainstPictures`, which guarantees the point is inside the image.

Matching the colour exactly would be fragile, so I allow a tolerance of 3 per RGB channel. I also sample a 5×5 neighbourhood, offsets −2 to 2, and accept the point if any sampled pixel differs from the background. That way a point placed exactly on a thin outline edge is not rejected over a one-pixel miss. Near the picture edges I skip neighbours that fall outside, using `QImage::valid`. Failures throw `ChartError::at` with the points file and line, matching the existing error style. A test should cover a point on the figure (accepted), a point clearly on the background (rejected with the expected line), and a point within two pixels of the outline (accepted).